When a prim that many objects share is edited, every object recomputes its world points from scratch, and each one redoes the same normalisation of the prim's grid. Editing a widely shared prim should get cheaper. The world points must keep exactly the same bits, because written files are made from them.

Today each object's Recompute maps every grid point through GridToWorld. That function normalises each coordinate to -1 .. 1 from kSculptMin and kHalfSpan, then scales, rotates by q * v * conj(q) and translates. The lane version, GridToWorldLanes, does the same for two points at once. The normalisation depends only on the prim's grid, not on the object. PrimChanged sends every sharer through RecomputeEach, so with N sharers the same unit grid is computed N times. I will split the placement into a unit step and a place step. A static UnitGrid builds the unit points once, row after row. A Recompute overload takes that result, and UnitToWorld places one point.

I keep the exact operation order so the bits do not change: normalise first, then multiply by Scale and divide by 2. I do not fold the normalisation and the scale into a single factor. PrimChanged should build the unit grid only when more than one object shares the prim. FUnitGrid serves as scratch that is kept between calls. Odd row lengths need a scalar tail after the pairs. The test should check that a sharer recomputed from the unit grid has WorldPoints, FaceNormals and BoxCorners equal to those of the plain path.